Two benchmark tools each carry their own private copy of the code that reads frames from the sampler pipe and computes the median frame interval. The copies are the same: an exact-read loop, a 16-byte header holding a time, a missed-tick count, columns and rows, a colour grid, and a median of the gaps between frames. Any change to the pipe format or to the statistic has to be made twice and can drift apart. The frame reading and the interval measure should have a single definition that both tools share, and each tool should behave as it does today.

Right now this tool's sampler reader has its own ReadExactly, which loops on read until the buffer is full and treats zero or an error as end of stream. Read then takes a 16-byte header and memcpy's t_ns from offset 0, missed from 8, columns from 12 and rows from 14. It resizes the grid to columns*rows*3 and reads that many bytes. Interval, under the mutex, collects the gaps between consecutive frames in milliseconds and adds up missed from the second frame onward. If there are no gaps it returns {0, 0}; otherwise it takes the median with nth_element at size/2. The other benchmark has the same code word for word, except that it runs the interval over Between(from_ns, INT64_MAX).

I am moving the header layout, the exact-read loop and the median calculation into a shared SamplerPipe.h, under a samplerpipe namespace. It gets a Head struct, a ReadFrame(fd, &head, &grid) that returns false at end of stream, and a MedianInterval that takes a frame vector. Each caller keeps its own Frame type and its own handling of the grid: this file scales points into kZone, and the other skips grids that are not kGridColumns by kGridRows. So only the transport and the statistic are shared. MedianInterval has to accept both callers' Frame types, so it is probably a template that reads t_ns and missed. Here the call stays inside the lock.

Four edge cases must be kept. The first frame's missed count is ignored, and a stream with fewer than two frames gives {0, 0}. A zero-sized grid has to work too. A short read partway through a frame must still end the loop. A test should feed a pipe a few known frames plus a truncated one, then check the decoded fields, the grid bytes, the stop, and the median and missed total.